A drum tab whose cells are written a blank apart ("HH |x x x x x x |") and counted only in beat numbers ("1 2 3 4 5 6") is misread, because the count loses its spacing when the blanks are dropped. The same count over "x-x-x-x-x-x-" already gives six eighths in 6/8, and the spaced form should give the same. A count shared between two spaced staves should also keep its spacing.

Right now IsSpacedLine marks each column to keep with a 1, and bar lines plus everything after the last bar also get a 1. SpacedColumnsToTicks then copies only the kept columns, and any past the end of the cells, of each staff line and of each line over the cells, so "x x x" becomes "xxx" and a count "1 2 3" becomes "123". The count was written for a spacing of two columns per cell. Squeezing it to one column per cell changes what the numbers mean. I want to keep the spacing instead: every cell becomes two columns, the cell and then a tick. To do that I need to tell the two kinds of kept column apart. So IsSpacedLine will mark bar lines and the trailing part with a 2, meaning copy as is, and real cells stay 1, meaning copy and add a tick. Any column past the end of the cells vector counts as 2.

The tick character depends on the line. Staff lines, those with an index in [i, j), get '.' if the staff already uses '.' after the separator, and '-' otherwise. Count lines get a blank. Trailing blanks are trimmed as before. Tests should check that the 6/8 case gives "|6/8" with the same hits, with and without CRLF. The test for the count between two staves needs new expectations: the staff becomes "x---x---…" and the count line keeps its original spacing.